CSV indexing reopens the file by path for every pass: headers, type inference, then each column walk. If the path is replaced or removed between passes, later passes read a different file or fail. Pipes and sockets have to be refused outright. The CSV source should read the one file it was given, from the first pass to the last.

Today read_csv_headers, infer_csv_column_types and CsvCatalogSource all take a path and open it again on every pass. The builder guards against pipes and sockets with a stat check, because a second open would block or find the pipe drained. A test even pins down that removing the file makes field_counts fail with a "No such file or directory" Csv error. The root cause is reopening by path. So I'm moving to one opened CsvFile that every pass reads, including the delimiter sniff, instead of adding more checks around the path. Open failures keep the error kind of the first pass that would have failed: Io when sniffing, Csv when the delimiter is given.

This benchmark has to follow the new signatures. I open the file with CsvFile::open(path, &CatalogError::csv) and skip with its message if that fails. Then I pass *file to headers and inference and move it into the source. The tests and the other harnesses switch the same way, through a shared testing helper. The updated test should rename another file over the path and then remove it, and still get the original values, counts and distinct count.